The fuzz harnesses break short checks across lines in inconsistent ways. In this one, a one-statement `if` whose trap call sits alone on the next line sits among sibling checks that each keep the trap on the same line. The checks should read uniformly so the invariants scan easily.

In this harness, the loop over parsed commands checks each line's invariants with a run of `if (...) __builtin_trap();` statements. The `cmd::Wait` check, which traps when `ms` is negative or above `kMaxWaitMs`, is the only one wrapped onto a second line. The neighbouring `ExpectEnd`, `OpenDocuments` and `Type` checks stay on one line. The break comes from a line-width limit, not from any meaning, and it makes the wait rule look different from the others when it is not.

I am joining it onto one line so it matches its siblings. The same cleanup is going into the other fuzz harnesses: a path check, a codec input reader and a movie prober. The condition, the `get_if` binding and the trap stay exactly as they are, so behaviour does not change. No test is needed beyond the harness still building and the existing corpus still running without new traps. The formatter's column limit probably needs a look so it does not re-wrap this line.